The nearest-palette-colour search is written twice: the inverse colour map builds its own region and block candidate lists, and the k-means refinement in the quantiser keeps a separate finder over coarser cells. The two can drift apart, and each palette pays for its own setup. The map also works out all 64 answers for any dense cell the moment it is first touched, even if that cell is asked about only once. I want one shared way of finding a block's candidate colours, used by both, and dense cells answered in full only once they are actually asked often. Results must stay exact.

Right now InverseColourMap does the whole job itself. It splits the cube into regions of 32 levels per channel, blocks of 16 and cells of 4. It fills regions_ on demand and builds per-block lists in blocks_ and blockCandidates_ through BlockCandidates and SelectCandidates, falling back on everyColour_. A cell with up to kMostListed candidates packs them into its own 32-bit entry. A cell with more gets all 64 answers written into answers_ during SetUpCell. Separately, RefineByKMeans builds a NearestColourFinder over 32-level cells, defined by kCellBits, kCellShift and kCellMask, to find each sample's cluster and a bound for the Hamerly test.

That is two pruning schemes for one question: which palette colours can be nearest to something in a box. I'm moving the block level into a shared PaletteCandidates, which owns the palette and answers ForBlockOf with a list of indexes, a count and a bound. The quantiser then gets its guess-first search and its othersAtLeast value from the same block lists, through a small NearestWithBound helper. The second distance is capped by list.bound, because colours left out of the list are known to be at least that far away. Once that is in place, the cell constants and the finder in the quantiser can go.

In the map, palette_, regions_, blocks_, blockCandidates_, everyColour_, BlockCandidates and SelectCandidates all give way to a single candidates_ member. Cells stay the map's own business. SetUpCell still narrows the block's list to the cell, using selected_ and distances_ as scratch.

What changes is what happens to a dense cell. Filling 64 answers costs 64 scans of the list, which is a waste for a cell that error diffusion touches once or twice. Instead the cell is tagged kLongList, and its entry points into longLists_. Each LongList records where its indexes start in longListIndexes_, how many there are, and how many questions the cell has had. NearestIn searches that list until the count passes a threshold, and then Answer swaps the entry for the kAnswered form. I could have dropped answering entirely, but a hot dense cell would then scan every time, so I am keeping both.

The tags need care. An untouched entry is 0. A packed entry's low byte is its count, 1 to 3, so kLongList at 0xfe and kAnswered at 0xff cannot clash with it. A candidate list holds at most 256 colours, so the 16-bit count in LongList is wide enough. The questions counter is also 16 bits, so it must stop counting once it reaches the threshold rather than wrap back round. Answer has to rewrite the entry so the next lookup takes the answered path. The old long-list storage can simply be left in place. The colour passed to Answer must be the cell's corner, so that each of the 64 answers lands at the right offset. The .cpp needs all of this, and the places that built palette_ or read from it need a look.

For tests, I want every one of the 2^24 colours, or a dense sample of them, checked against brute force for several palettes. These should include a single colour, 256 colours, palettes with duplicate entries, and a tight cluster that forces long lists. Each dense cell should be queried both before and after the answering threshold is crossed, and give the same result, including on ties. On the k-means side, a test should fix the palette that refinement produces, and check that NearestWithBound returns the guess when it is tied for nearest.